Today `oa-cli amr encode` only works on 16-bit mono 8000 Hz WAV files. The encoder skips the format chunk and reads the data chunk as if it held voice samples already. A stereo or 44.1 kHz recording therefore turns into noise, and a file of some other sample width is read as garbage. The command should take any 16-bit PCM WAV, mix its channels to one and bring it to 8000 Hz so the message sounds like the recording. It should refuse files it cannot read correctly, and its help and error text should say what it accepts.

The CLI's encode path calls `AmrEncoder::encodeFile(in, out, 1, 16)`. The encoder's `findSamples` walks the RIFF chunks up to "data" and returns that chunk's size, ignoring "fmt ". The data bytes then go to the frame loop as 8000 Hz mono shorts. So the usage text and the failure message promise "16-bit mono samples" and "at least 160" of them, and they are right only because nothing else is handled. I'll have `findSamples` optionally fill in the format (tag, channels, rate, bits) while it walks. It reads the first 16 bytes of "fmt " and skips the rest plus its pad byte. The data is then converted before the frame loop: frames of interleaved samples are averaged to one channel, and the result is resampled to `VoicePcm::kRate`. This reuses the existing resampler rather than writing a second one, and it avoids bolting a converter onto the CLI.

Edge cases: a data chunk that claims more than the file holds should only use what is present. A partial trailing frame of samples is dropped. Non-PCM tags, widths other than 16, zero channels and rates out of range are refused, and "no frame" then comes out as the failure. The fuzz target's expected-frame model has to follow the same rules. In the CLI, the usage and error text should change to "16-bit PCM" and "at least 20 ms", since 160 samples no longer says the length at other rates. A test should pin down that one second of 16-bit audio gives 50 frames at stereo 44.1 kHz, mono 16 kHz and mono 8 kHz, and that an 8-bit file gives none.